Converting a host colour into a PFieldColor repeats the same channel arithmetic in several places. RGB values are scaled from 0–1 to 0–255, and CMYK values are scaled to percentages. This is written out once for process colours and again for the custom colour definitions behind spot colours. If someone fixes the rounding, scaling or space label in one place, the duplicates can quietly drift apart. I want a single definition of how RGB and CMYK host colours become channels. The values produced for every colour kind must stay exactly as they are now.

The PFieldColor constructor that takes an AIColor branches on color.kind. For kThreeColor it sets colorSpace to "RGB" and rounds red, green and blue times 255.0 into channel_1 to channel_3. For kFourColor it sets "CMYK" and rounds cyan, magenta, yellow and black times 100.0 into channel_1 to channel_4. Further down, the custom colour definition handles kCustomThreeColor and kCustomFourColor with the same statements, only reading from definition.c.rgb and definition.c.f instead of color.c.rgb and color.c.f. That gives four copies of two recipes. Nothing is broken yet, but the code is fragile.

I'll add two small free functions in an anonymous namespace just above the constructor. One takes the output PFieldColor and an AIThreeColorStyle, the other the output and an AIFourColorStyle. Each writes the space label and channels. Both color.c.rgb and definition.c.rgb are probably the same AIThreeColorStyle type, and the f members the same AIFourColorStyle, so one helper per space covers both call sites; I'll confirm those member types in the SDK headers. The anonymous namespace keeps the helpers internal to this file. I'm not making them members, because that would touch the class declaration for something purely local. Each case then becomes a single call followed by its existing return or break.

The control flow must not change. The process cases still return and the custom cases still break. The gray and Lab paths stay inline since they aren't duplicated. The helpers must use the same Round function and the same 255.0 and 100.0 factors. channel_4 must stay untouched for RGB, exactly as before. Passing *this from inside the constructor is fine because the helpers only assign to fields.

The test should build an AIColor of each kind and compare the resulting PFieldColor with the values the current code gives. It should cover kThreeColor and kFourColor, plus custom colours whose definitions are kCustomThreeColor and kCustomFourColor. The key values are the space label, the four channels, and the rounding at midpoints like 0.5/255. The inputs should include boundary values 0 and 1 and a fractional case, to pin down that the refactor changes no numbers.